Every call that fills a parameter set passes a long row of bare positional values: the EM parameters, the weights and the annealing settings. In these tests nothing shows which number is which field, so a swapped argument goes unnoticed. Callers should name each field when assigning, so that tests, benchmarks and fuzzers read clearly and stay correct.

Right now the test calls par.Atribuir(660, 0, 720), pesos.Atribuir(10, 2, 50, 100, 100) and sa.Atribuir(50000, 0.95, 1000, 0.1, 90, true, false). The meaning depends on argument order alone. In TSimAnn the mix of ints, doubles and bools means a transposed tR/tC or cpTC/cpTMP still compiles. The field metadata file already lists each set's fields in record order and is being reworked, so I plan for Atribuir to take name/value pairs keyed by those field names: tMEJ, dMTMT, hLTPT for TParQztEM; pFTEJ through pNTPT for TPesosEM; nMI, tR, tI, tC, tMP, cpTC, cpTMP for TSimAnn. I prefer this to keeping the positional overloads next to the new form, because a second entry point would let old habits survive.

Every caller needs updating: the other tests, the benchmark, both fuzzers and the window tests. The values stay exactly as they are, so golden outputs such as DouradoResEM should not move. An unknown or misspelled name must fail loudly, probably with an exception, given the new stdexcept include. A test should pin down that error. Bools and ints have to survive the initializer list, and I still need to check how a repeated or omitted name is handled.